Under X, the main window sometimes comes back at the wrong place on start. The window manager may frame it late, or frame it again after the restore, and the saved outer position is then off by the frame. It can also creep from run to run. The window should end up exactly where it was saved, and the recorded position should stay stable.

Today applySavedPosition places the window only once. It starts the re-placement check only when frameGeometry() equals geometry() under xcb, which means no frame is known yet. placeOuter and timPos_Timer both read the widget's frameGeometry(). I think the problem is that the widget keeps the frame it knew at its last move or resize. The native QWindow learns of the window manager's frame when it arrives, which can be after that last move. So the frame we compute from can be stale. I will read the frame through windowHandle()->frameGeometry() when there is a native window, and fall back to the widget otherwise. I will also start placement checking under xcb every time, not only when the frame is missing, because a reframe can happen after the restore.

placeOuter should skip setGeometry when the wanted inner rectangle already matches. After a request, the reported geometry is only the request until the window manager answers. So I will keep a flag and an age for the pending request, and set the flag only when the window is visible. A new answerPatience constant of 500 ms decides when to re-request. I will install an event filter on the native window to catch the answer. checkPlacement and the filter itself still need a look. A test should pin down that a late frame produces the saved outer edges, and that repeated starts do not drift.